Two problems in the sector 2–3 convoy scenes. First, in sector 3 the escort and the cargo ship dock at station 49 for a limited time, after which the bay launches them again. They should stay docked for good once their part of the scene is over. Second, in sector 2, if the convoy leader (unit 50) is destroyed while the cargo convoy's camera shot holds the player's controls, the cargo ship retires but nothing ends the shot. The player is left without control. The camera and controls should be handed back.

In Sector3Escort, every place where the escort or the cargo ship docks at station 49 calls Dock with kDockSeconds, which is 60. That covers step 10 when the bound unit is gone or docking, the escort's else-branch docking the cargo, the bound-unit-lost branch, and step 5 after Quiet(). With a finite dock time the bay releases them later, and these scripts have already set scriptStep to -1 or retired, so the ships come back out with nothing driving them. I'll add a constant that means "never launch again", the all-ones 32-bit value, and use it at all four call sites. That's simpler than making each script re-dock after launch. kDockSeconds stays for other users. I should check that the dock timer really treats 0xFFFFFFFF as never expiring and doesn't wrap when it adds to it.

In ConvoyCargo, when the leader is found dead, the script only calls Retire and sets scriptStep to -1. If the convoy shot is the one currently running, meaning the camera's shotUnit is the player and manualControl is 0, then nothing clears it. So in that branch, and only when both of those hold, I'll clear the shot with Shot(p, nullptr), restore manualControl to 1, and call Stay(p). Checking the condition keeps this from touching an unrelated shot or controls that are already free, and it guards against p being null.

For tests: the existing sector 3 case should also assert that dockTime is 0xFFFFFFFF for both the cargo ship and the escort. A new sector 2 case should start the shot near the cargo, kill unit 50, and then expect the cargo's scriptStep to be -1, cinematicView to be 0, and manualControl to be 1.